When a SQLite database fails to open at login, the user only gets an English error string. The interface cannot tell a missing file from a permission problem, a directory, a non-database file or a locked one, so it cannot explain the failure in the user's own language or offer a fitting next step. Paths that are not valid GBK are also garbled in that text. The opener should report why the file failed and which file it was, alongside the existing text, for callers that want it.

Today OpenStore resolves the login into a SQLite path. It uses the databaseFile, the "sqlite:" suffix, a name containing '/', or a bare name under DefaultDatabasePath, and it builds the demo database when the demo's bare name is missing. It then hands off to OpenSqliteStore. Every failure collapses into one `error` string. The "does not exist" message runs the path through gbk::FromUtf8, which mangles UTF-8 names that GBK cannot carry. A UI that wants to say "you lack permission" or "this is not a database" would have to parse English.

I am adding an optional out-parameter to both OpenStore and OpenSqliteStore. It carries a structured fault: a kind plus the file path in the system's bytes. It defaults to null, so existing callers compile unchanged. Returning an enum instead of the store would break the unique_ptr return, and changing the error string would break the callers that display it. OpenStore has to fill the fault on its own early exits. An empty database name is NoSuchFile with no file. A missing non-demo bare name is NoSuchFile with the resolved path. A failed CreateDemoDatabase is Other with that path. Every other branch forwards `fault` into OpenSqliteStore, which classifies the rest. The ODBC branch leaves it untouched, so CSimDB resets it before each open.

The missing-file message should use gbk::PathInText, so a path that does not round-trip through GBK survives intact. A test should check each kind: an empty name, a missing bare name with its path, an unreadable file, a directory, a non-database file, and a locked one. It should also check that a UTF-8-only path round-trips through ToUtf8Shown.